The check mark and the scroll/direction arrow sprites are misplaced when drawn inside their boxes. The check mark's hotspot sits at its left edge, and each arrow's hotspot sits at its tip, so they come out off-centre. These sprites are meant to be centred in their boxes. Their hotspots should be at their centres so that they sit neatly regardless of direction.

CheckMark currently builds a 12 by 11 sprite with its hotspot at (1, 5), near the left edge. Arrow(int d) builds an n by n sprite, where n is kArrowSide. It first draws the up arrow with its hotspot at (n/2, 0), rotates it into direction d, and then uses a kHot table to place the hotspot at the tip for each direction. The code that draws these glyphs positions them by hotspot within a box, so every arrow shifts away from its tip and the check mark shifts right. The cause is the hotspot convention, not the pixels, so I only change the hotspots. CheckMark gets (6, 5). Arrow gets (n/2, n/2) for every direction, and the kHot table goes away. Since the rotated sprite is square, one centre works for all four directions. For even n that centre rounds down and right of the true middle, which is acceptable.

Callers that added their own offsets to make up for the tip hotspots probably exist and need a look, since they would now over-correct. I'll also update the doc comments to state the new convention. A test should check that Arrow returns the same hotspot (n/2, n/2) for d from 0 to 3, and that CheckMark reports (6, 5).